The program and its tests still route Japanese literals and messages through a Shift-JIS conversion layer, wrapping them in SJIS and converting to and from Qt and system text. Internal strings should be plain UTF-8 throughout, so literals can be used directly and this conversion layer can go.

In this button test, the caption is built with SJIS("ソフト\\ウェア"). The comment notes that the second byte of ソ is a backslash, and this case checks that the accessible name comes out as "ソフト ウェア". With the program moving to UTF-8 internally, the SJIS wrapper and the storage/ShiftJis.h header are being replaced across the codebase by storage/Text.h. Here I include that header and pass the literal as std::string("ソフト\\ウェア"), so SetCaption still gets a std::string, as it does in the other tests updated alongside.

The comment about ソ is probably only true of Shift-JIS. In UTF-8 no byte of a multibyte character is 0x5C, so this case no longer tests a trail byte that looks like a backslash. What it still pins down is that the explicit backslash becomes a space in the accessible name and that the Japanese text survives unchanged. The comment may need revising to match.